When a girder is longer than its span and overhangs the bearings at the ends of the chain, the overhang stations still receive vehicle, pedestrian and fatigue live-load moments and shears. Those stations should carry no live load, because vehicles drive only on the spans.

Today the live-load and fatigue steps fill m_aMoment and m_aShear at every station straight from SpanTableAtStation. Those tenth-point span tables only cover the span between bearings. A station left of span 1's left bearing, such as a transfer point on a long girder, or right of the last span's right bearing, therefore picks up an interpolated or extrapolated span value it should never get. The overhang has no span in the continuous-beam model, and no moving load can reach it. I want the document itself to answer "is this station past an end bearing?" so that each load step asks one question and does not work out the geometry again. I'll declare StationPastEndBearing next to SpanTableAtStation and CurrentSpanSlot. The live-load callers can then wrap it in one helper that returns 0 there.

Interior bearings between spans must not count. Only the outer ends of the chain do. A station right on a bearing should still count as on the span. The dead-load cases on the overhang are separate: they go through the new overhang beam formulas, not through this flag. Tests should pin down the following. Transfer-point stations on a 120-ft girder over a 105-ft span get zero live-load and fatigue effects. Bearing stations keep their span values. A girder with no overhang is unchanged.